When the folder being scanned holds a directory symlink that points back to one of its ancestors, the recursive rename walk should not follow it. If it does, it can loop, report the same archive more than once, or rename files by a second path. Each real .rar file should be collected and renamed exactly once. The link should stay in place, and the run should still end with "RAR文件名称修改完毕！". A user's tree can hold such links, so the tool must cope with them.

The rename run walks the chosen folder recursively. It collects each .rar into the first list (超级列表框1) and renames it after the executable inside it. Each rename is logged in the second list (超级列表框2) as "old → new". The walk probably descends into every entry that reports FILE_ATTRIBUTE_DIRECTORY. A symlink that Wine shows as a directory reports that attribute too. A link like sub\loop pointing at ".." leads back to the top folder, so the walk would reach sub\b.rar again through loop\sub\b.rar. After that it either recurses until a path limit or shows duplicates. The likely fix in the walk is to skip directories that carry FILE_ATTRIBUTE_REPARSE_POINT. I still need to check how Wine exposes host symlinks. If the attribute is unreliable there, I would instead keep a set of directories already visited, keyed by their real identity. That would also catch loops the attribute misses.

To pin this down I want a test on the RenameRun fixture. It builds a.rar holding setup.exe and sub\b.rar holding start.exe. It creates sub\loop with the host's ln -s .. and waits until the link is visible. If Wine doesn't report the link as a directory, the test skips. It also asserts the link really leads back, so sub\b.rar can be reached through it.

After run(), the test checks that the sorted first column equals exactly the two real paths and that setup.rar and sub\start.rar exist. It checks that the old names are gone and that the link still resolves to setup.rar. The second list must hold exactly the two rename lines, and the closing label must still appear. TempFolder's host rm -rf does not follow the link, so cleanup is fine.